Locating and painting small figures at an edge is a hot path, run for every edge, and it is slower than it needs to be. Locating pays for a floating-point library floor on four coordinates. Painting re-reads the field's size and looks up a row for every pixel it writes. I want both operations to cost less while giving exactly the same spots and the same painted pixels as today, including the clipping at the field's borders.

At present, locateAtEdge first rejects coordinates whose magnitude is not below kFar (1 << 24), and rejects pen widths other than 1. It then floors each coordinate with std::floor and casts the result to int. Because the earlier check bounds every value, and also rules out NaN and infinity, a plain truncating cast is exact in this range. I can take the truncation and subtract one when the value is below it, which fixes the result for negative non-integers. The comparison between the float and the truncated int is exact too, since the int fits in a float below 2^24. Exact integers, whether positive or negative, come out unchanged, so -1.0 stays -1 and does not become -2. I keep this as a small local lambda, not a shared helper, because the correctness argument leans on the range check just above it.

In paintAtEdge, the put lambda calls f.width(), f.height() and f.row(y) for each of the nine pixels it writes. I read width and height once, take f.data() once, and index the pixels directly, computing the offset in std::ptrdiff_t so that y * width cannot overflow int. This assumes Field stores its rows contiguously with a stride equal to its width. I still need to check that this holds, and that it matches what row() returns. Tests should cover negative fractional, negative integral and large in-range coordinates in the locate step. For painting, they should check spots at the corners and borders of the field and compare the result pixel for pixel with the current output.